The BdRoadTest fixture declares its setup and teardown in the header, but their bodies live in a separate source file. Anyone reading or reusing the fixture has to look in two places to see which writer, disc type and recording length it configures. Keep the fixture self-contained in its header so it is easier to follow and to include from other test files.

Today the header only declares SetUp and TearDown. The source file defines them. SetUp calls WizardTest::SetUp, installs a single writer "A" that writes DVD+R and BD-R with a BD-R medium, and sets wizard::State().discType to 1 and recordingMinutes to 1. TearDown calls wizard::ReleaseCaptureGraphs before WizardTest::TearDown. I want those bodies inline in the class in the header. Because they use wizard::State and ReleaseCaptureGraphs, the header has to include wizard_state.h and capture_graphs.h itself. I also move the wizard_state.h include out of the source file. The source file keeps capture_graphs.h, probably because PumpUntilReal or other helpers still need it; I should check that. Nothing there should still need wizard_state.h after the move, but that also needs a quick check.

The behaviour must not change. The base SetUp still runs first, and capture graphs are still released before the base teardown, so their lifetimes stay as they are. I need to make sure the out-of-line definitions are actually gone, or the compiler will reject them as redefinitions. The existing BD road tests are the check: they should build and pass exactly as before.